Three schema tests end by checking that a second connection to the same database finds nothing to do, but each writes that check its own way. Only the "second check" test confirms that the fingerprint query succeeded and that `Schema::upToDate` reports true on the new connection. The repair and upgrade tests skip both. So a broken fingerprint query or a stale up-to-date check can slip through after a repair or an upgrade. All three tests should run the same full check: fingerprint valid, up-to-date on the new connection, no change, unchanged fingerprint.

Right now the second-check test opens another connection with `TestDb::open`, naming it from the `connections` counter. It captures `fingerprint(db)` and verifies that the value doesn't start with "failed". It asserts `Schema::upToDate(other, year)`, then runs `Schema::check` and expects code 0, `changed` false, and an identical fingerprint. The repair test and the upgrade test copy most of this but leave out the "failed" guard and the `upToDate` assertion. If `fingerprint` returns its failure text both times, they would compare that text to itself and pass. They also never show that the single catalog query behind `upToDate` agrees with the full check after a repair or upgrade, and that is where it is most likely to go wrong.

I'll move the block into one private helper, `nextCheckChangesNothing(db, name)`. It goes in the class above `private slots:` so QtTest doesn't pick it up as a test function. It has to return void, because QVERIFY and QCOMPARE expand to a bare `return` on failure. It uses the existing `year` member and increments `connections`, so each new connection name stays unique. I could instead just add the two missing assertions to each copy. But that keeps three copies that can drift apart again, and the drift is exactly what caused this. One helper also gives the assertion a name that says what it means. The repair test's leftover comment shrinks to a short note.

There is a catch with assertions inside a helper. A failure returns from the helper, not from the test slot. QtTest still records the failure, but the calling test keeps going, so later checks such as the `UserTable` count or `Schema::tableExist` may add more failure messages. The test still fails as it should, so I can accept the extra noise here rather than wrap every call site in a `QTest::currentTestFailed()` check. The helper always compares against `db`, the original connection, after the check runs on the new one. That part matches what all three tests already did.

The repair and upgrade tests now also assert that `Schema::upToDate` returns true on a fresh connection. If that function misjudges a repaired or upgraded schema, those tests will now fail, which is the point. I'll run all three and make sure they still pass. If the repair or upgrade case fails on `upToDate`, that is a real bug in the catalog query, not in the test, and I'll look at it separately.